Print form breaks when there is no default printer, either because none is set up or because no print system answers. It stops with "There is no default printer currently selected" before the print dialog even opens, so the user cannot choose print to file either. The dialog should still open, set to print to file, and the order should save as a PDF that looks as it would print. A card order holds card data, so its PDF must be readable by its owner only. An order cut short by an error must leave no file behind.

Today `forDialog()` throws when nothing has been chosen yet and `QPrinterInfo::defaultPrinter()` comes back null. Every path into printing calls it, including `beginDoc()`, so with no default printer nothing works at all. When the dialog does select print to file, `beginDoc()` makes no `Job`. The `QPrinter` in PDF format then writes its own file, and the canvas paints straight onto it. Only native output goes through the job's temporary PDF and libcups.

That print-to-file path has two problems. It can never be reached without a default printer. And the file it writes bypasses the order output's own file handling. The `QPrinter` creates the file with whatever mode the umask gives, so a card order's PDF can end up readable by others. A write error or an abort is also not handled the way the order output handles its other files. I want the PDF to go out through the same file sink that the text outputs use. That sink already knows the chosen name, and it can make the file private and drop it on abort.

So the job always renders into its `QTemporaryFile`, which is owner-only, whether it is meant for a queue or for a file. `Job` takes a `forQueue` flag, and only jobs for a queue get submitted. A file job gets a `read()` that opens the written PDF and hands the device to a callback. That way the caller decides where the bytes go, and the `Job` going out of scope still removes the temporary file, even if the callback throws. I split `beginDoc()` and a new `beginPdf()` over a shared `begin(bool)`, and I pull the end of painting into `endPainting()` so that `endDoc()` and `endPdf()` share it.

I could have set the `QPrinter`'s output file name to the user's path and fixed its mode afterwards. I reject that: the file would sit readable for a moment, and the sink's abort and error reporting would not cover it. Keeping a throwing `forDialog()` and catching the error in the caller is no better, because the dialog must still open on print to file.

Some edge cases need care. In `forDialog()`, with no default printer, I switch to `PdfFormat` only if the format differs, so I don't reset dialog state needlessly. `beginDoc()` must now refuse when the current choice is not a real queue. `onPrinter()` checks for native format and a non-empty printer name, so a job can no longer be sent to a blank queue. Error texts name the queue only for queue jobs, both when the job cannot begin and when the painter fails to end. A file job that fails to finish reads "The PDF could not be finished", and a failed read-back gets its own message.

Beyond this file, the header needs its comments updated: `forDialog()` no longer throws, and `beginPdf`/`endPdf` are new. `PrinterSink` takes an optional file sink. With one, it begins with `beginPdf()` and copies the PDF into that sink in chunks, turning a negative read into an I/O error. Its abort also aborts the file sink. A new `openPdfFile` builds it. Whoever chooses the output for a ".pdf" name or the PDF type still needs a look.

Tests should pin down several things. Saving a card order as PDF under umask 022 should give mode 0600, while a cash order's file should follow the umask. The PDF's text, compared as trimmed lines via pdftotext, should match what printing produces. A third build with `CUPS_SERVER` pointed at a dead socket should show the dialog opening on print to file, with saving still working.